When an XML document is saved under a standard's charset name, the library can write codes that only a vendor's extension of that standard has. Examples are GBK's euro sign under "gb2312" and NEC's row 13 under "shift_jis". libxml2 and Python's codecs then refuse the file or read different characters, so the saved document no longer reads back as the tree that was saved. Under such a name, SaveXml should either write only codes the named standard has, or refuse the save and leave no file behind. The test corpus should enforce this for every such name.

Today the corpus test checks every saved charset name against libxml2 and iconv. It uses a sample that agreedSamples trims to the characters iconv reads from the same bytes. agreedSamples only passes iconv the name SaveXml was given. For a name whose page the library maps onto a vendor's superset, such as "gb2312" on page 936 or "shift_jis" on 932, nothing checks that the bytes stay inside the standard. A vendor-only character can be written, and the test has no row that catches it.

The cause is in the encoder, not the test. It converts to the page the name maps to, and that page is wider than the name promises. The other files add an exact UTF-8 encoder and a check that bytes written under a name stay within the standard it names. My job here is to make the corpus measure that. I could hardcode a few known characters in the test, but the saved charset table already drives this suite. I add two kinds of row to it. A "standard" row gives iconv's name for the standard a name stands for, for names iconv does not know. An "extension" row gives a name, a Python codec, and text that only a vendor's extension has. savedCharsetTable parses both. The standard's name is taken as the rest of the line after the first field, so it is kept whole even if it contains spaces.

agreedSamples gains an optional standardFor map. When a name is listed, the row sent to the helper script carries the standard's name followed by the original name. That way iconv judges the sample against the real standard rather than failing on an unknown name. The default is an empty map, so other callers are unchanged. EverySavedCharsetReadsBackAsTheTreeSaved passes table.standardFor.

In the same test I loop over the extension rows. For each one I load a sample document with the text and save it. If the save is refused, the file must not exist. I call std::remove on the path beforehand, which needs cstdio, so a file left by an earlier row cannot hide a save that wrote something and then failed. If the save succeeds, both libxml2 and libxml2 given the Python codec must dump the same tree as the library.

A handful of examples does not prove that no rule lets a vendor code through. I therefore add a sweep. For each distinct (name, codec) pair among the extension rows, with at least 15 expected, I encode every Basic Multilingual Plane character from 0x80 to 0xFFFD, skipping surrogates. Each one goes in its own small document through encodeXmlText. I keep the characters it accepts, and more than 80 must be accepted, which guards against a save that simply refuses everything. I then save them all in one document and require libxml2, both with the codec and by default, to read back the saved tree.

Edge cases: characters below 0x800 take two UTF-8 bytes and the rest take three, which the loop builds by hand. A name whose standard iconv knows only under another name must not fall out of the agreed sample. A refused save must leave no partial file. Whether every extension row is refused or written correctly depends on the engine's tables, so the test accepts either outcome, as long as the bytes on disk read back as the tree.